Documents cannot save or load a volume's particle counts (the N and P doping fields), so random-walk doping results and their field view are lost on save. Loading such counts must also refuse, with a readable reason, any volume whose counts could not fit in memory.

Today VolumeLimits::fits checks only whether a volume's cells fit before a load allocates them. Particle-count fields are per-cell arrays of TotalVolume::particleFieldSlots int32 values each. That is a different and probably larger footprint than the voxels, so a document that stores them needs its own check before the archiver creates a field. I am adding particleFieldFits(cellCount, reason). It uses the same measure as the cells, comparing against memoryForCells(), and a limit of 0 means the memory cannot be learnt, so it passes. This keeps one policy for memory instead of an ad hoc check inside the archiver.

The edge cases are overflow. Both the multiplication and its fit in size_t are guarded before any bytes figure is used, and both of those failures give the same message. The archiver has to call this before it creates each ParticleCounts field. Tests should cover a round trip of the counts, including the largest int32 value, and malformed field names being refused.